When an article row exists but its "Verbete" text is NULL in the database, the page builder quietly treats it as empty and produces a blank article. Such a row should instead give a clear failure message in Portuguese that names the key, the database file and the install path, so the broken data gets noticed.

Today buildPage checks atEnd() for a missing row, then calls article->field("Verbete"). Judging by the in-memory recordset, field() probably folds a NULL column into an empty QString. Because of that, a stored NULL and a real empty string look the same. The result is an empty page that looks like success. Recordset now has value(), which returns std::optional<QString>, so the NULL survives to this point. I can tell it apart here and return failure() with a message built from key, kDatabaseFile and paths_.InstallPath, the same way the file's other errors appear to be reported. An empty but non-NULL text still goes on to rewriteImagePaths as before.

Every Recordset implementation has to provide value(). Callers that still use field(), such as mediaRowLink, should keep compiling, so I need to check how field() is defined now. Tests should cover three cases. A NULL Verbete gives the failure message. An empty string still builds a page. A missing key still returns NotFound.